When the request log is taken over, its old contents are copied with no limit on how much is read, so a log that other hosts keep appending to can grow while it is copied. The copy should stop at a known size, and the returned log descriptor should not pass to child programs.

Right now `replaceWithPrivateCopy` copies everything it can read from `source` into a new 0600 file beside `path`, renames it over `path`, and returns a descriptor open for appending. Several hosts can append to the same log at once. A copy that reads until end of file therefore has no fixed bound, and it can pick up text written after the caller decided the file was ours, including a line that is only partly written. The caller in the request log already has a `struct stat` for the file it checked, so I want it to pass that size as `length`. The copy then covers exactly what was checked. If the file ends sooner, because it was truncated, the copy takes what is there and still counts as success. The new `off_t` parameter means the header needs `<sys/types.h>`.

The contract also has to promise that the returned descriptor is closed on exec. That probably means opening the temporary file with `O_CLOEXEC` in the implementation, so the log, which holds private keys, is not inherited by a child program. `handOverToPrivateCopy` must pass the size, and any other callers need a look. Tests should check four things. A source longer than `length` yields exactly `length` bytes. A shorter source is copied whole. The returned descriptor has both `O_APPEND` and `FD_CLOEXEC` set. A failure leaves `path` unchanged and no temporary file behind.